When a program from the installation is still running, Unskein quietly skips the files it cannot delete. It removes everything else, including the uninstall entry, and says nothing about it. The program and its folder stay on disk with no way left to remove them. Before it removes anything, Unskein should name the files in use and offer three choices: Retry once the programs are closed, Abort to remove nothing, or Ignore to remove the rest and have Windows delete the files in use at the next start. Ignore should also tell the user once to restart.

Today `RemoveListedItems` deletes each planned file with `DeleteFileA` and each directory with `RemoveDirectoryA`. Its comment treats failures such as "in use" or "not empty" as expected, and it skips them. A running NotepadLite.exe therefore survives, and so does its folder because it is not empty. The uninstall entry and the shared counts still go back, so nothing is left to finish the job. I want the check to happen first, with an answer that decides whether anything is removed at all. Abort should return a distinct exit code (2) and leave both the files and the entry.

I could simply schedule every failure for the next start without asking. However, the user can often just close the program, and Retry lets them do that without a reboot. So the prompt comes before removal. Removal itself falls back to a delayed delete only for what is still busy after the user picks Ignore. The directory needs the same fallback: once its program is scheduled, the folder cannot go now, so it must be scheduled too. The plan handles directories after files, so the folder's entry probably follows the program's in the pending list, which is the order Windows needs. The restart notice must come once per run, not once per file. On Windows 9x the delayed deletion probably goes through Wininit.ini; the rename writer shared with setup still needs a look to confirm it serves both.

The test helper's `PendingRenames` has a flaw. It stops at the first empty string, but a deletion's target is exactly an empty string. It must walk the list by its size instead. With that fixed, I can add `IsPendingDeletion`, which matches the `\??\` prefixed source against an empty target.

The test starts the lingering fixture from the install folder and waits for its marker file. The log names the program by its short path, and that is the path the prompt should show. The test answers Retry while the program still runs and expects the same text again. It then answers Abort and checks exit code 2, that readme.txt remains, and that the entry remains. On a second run it answers Ignore and expects the restart message and exit 0. Afterwards readme.txt and the entry must be gone, and the program and folder must be pending deletion. Finally the test forgets both pending entries so no later start of the prefix carries them out.